The GIF extension tests do not follow the project's formatting style, and the sibling test files for fuzzing, frames and rendering have the same problem. Trailing comments sit one space after the code. Long builder chains are wrapped by hand in the middle. Brace-initialised case tables are aligned in ways a formatter would not produce, and includes are out of order. I want these files to look exactly as the project's formatter would emit them, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour or meaning should change.

Right now these tests are laid out by hand. A comment after code has a single space before the slashes, as in the `at = start;` line in `ModelApplicationClass`, the member comments in the `Case` struct and the closing `} // namespace`. The formatter's convention is two spaces, so every one of these needs to move. Each case is a one-character shift, but together they keep the file from being formatter-clean.

The larger differences are the fluent `GifBytes()` chains. In `FieldsOfEachKind` the plain text extension is built by a chain split after `Word(40)` with a continuation indent. The formatter does not break a chain that way. If a chain fits within the column limit it goes on one line. If it does not, every call gets its own line indented four columns past `GifBytes()`, and the trailing `.b` is on a line of its own too. I will let the formatter decide rather than guessing, because hand-picking break points is exactly what produced the drift. The sibling files have the same pattern. Some chains collapse onto one line, for example the zero-size descriptor test, and others expand to one call per line, such as the stray-byte test and the fuzz seeds. Which way each goes depends on the limit.

Initializer tables are the next case. In `ReadingErrors`, two entries have a name and a byte list that together overflow the line, and they were wrapped with the byte list trailing after the name. The formatter puts the name on its own line and the brace list on the next, indented one space past the opening brace, and the expected error on a third line. The loop sub-block table also realigns. Once the comment spacing changes, the alignment column of the trailing comments shifts as a block. In the render tests, some tables get bin-packed two per row and others get re-aligned. I will accept that output as is, even where the hand-made layout read slightly better.

In the fuzz-run file, the includes are out of order: `<cstring>` comes before `<cstdlib>`, and the local `fuzzrun.h`, painter and quantiser headers are appended after the test-support includes. The formatter's include sorting fixes both. This is the one change with any conceivable semantic risk, because reordering headers can expose a missing include. These headers look self-contained, but a full build still needs to confirm it.

The alternative is to fix only the lines I happen to notice, or to add formatter-off markers around the tables I like. Both leave the files unstable under the formatter, and neither achieves the goal of a zero diff on reformatting. Running the formatter over the whole set of test files at once is simpler and also covers the files I have not opened.

There is nothing new to test. What matters is that the existing tests compile and pass unchanged, since no token other than whitespace and include order is meant to move. I will check that the byte literals in the rewrapped `ReadingErrors` entries and the text-extension chain match their old contents exactly, because a slip there would silently change a case. Then I will run the formatter again in check mode to make sure it reports nothing.